The query request lines (position, position detail, arbitrage combine detail, capital) list their fields in wire order, but nothing says which position each field takes on the line. When a front's documentation or a captured line refers to "field 3", a reader has to count entries by hand, which invites off-by-one mistakes. Position-based notes elsewhere in the adapter may already be miscounted. I want every field in these request lines to show its 1-based wire position next to it, consistent with the other request and answer tables, with no change to what gets sent.

Each line here is built with requests::MakeWireLine from a list of KORVA_WIRE_FIELD entries, and the argument order is the wire order. kPositionLine has five fields, ending with retRealizedPNL. kPositionDetailLine and kArbitrageCombineDetailLine each have four, ending with instrumentType. kCapitalLine has three, ending with currencyID. Every block already sits between clang-format off and on. The only thing missing is a visible position for each field, so anyone matching a field number in the front's spec or in a log has to count by hand.

I could derive positions in code, for example with a per-field index constant or a static_assert against the struct, but that changes the definitions for a purpose that is purely documentary. A trailing comment with the 1-based number is cheaper and needs no review of MakeWireLine. Because clang-format is off here, the aligned comments survive formatting. I will put them after the closing "));" on the last entry of each list so the count ends on the true last field. I will number from 1 in every list, because that matches how the front counts fields and how the order, cancel, order-info and match lines are being annotated at the same time.

The answer table for position info needs extra care. Its leading lineStep entry reads no field of its own, so it gets a note instead of a number. Its layout comment probably miscounts: numbered from 1, the fieldWhen entries that depend on the layout run from 10 to 14, not 11 to 15. For the match line, the trailing EmptyFields<kMatchLineReservedFields> covers more than one position. It needs a number that does not hide this, so the line's last number stays honest. The request lines in this file have no such entries, so plain sequential numbers are correct here.

Nothing about encoding changes, so existing request-building tests should pass untouched. If a test for these lines exists, it is worth checking that it asserts each field lands at the position now written beside it, for example that instrumentID is the third field of the detail line. That way a future reordering that leaves the comments stale fails loudly.